The game has no way to show a team's history. A user who picks the history command from the menu should get a window with charts over the months and a table of the seasons. Today the Qt interface has no such window, so the command has nothing to open.

The Esitys interface is gaining a pure virtual naytaHistoria(const Historianakyma&), and the menu command Komento::Historia is being routed to a naytaHistoria(peli) page. QtEsitys has to override it or it will not compile. The scripted test presentation already records the call, and it also keeps the last view it was given. The Qt side only needs to open the window. I follow the pattern naytaCup uses: call paivita_() first so the main window is current, then build the dialog parented to nakyvaIkkuna(). The difference is that the history dialog, Historiaikkuna, takes the view in its constructor and is shown with exec(), so it is modal.

The header declaration in QtEsitys and the include for historiaikkuna.h go with this. Historiaikkuna itself still needs a look so I can confirm that its constructor signature matches. Tests probably check this through SkriptattuEsitys. A test should confirm the menu command records a Historia event carrying the chosen team's name, and that the stored view has the right valittu.